The editor tests still find an object's words in the panel and editor images through per-kind helpers such as PanelButtonWord and EditorButtonWord. Elsewhere the model is moving to a single shared description of each object kind's layout. I want the button-editor tests to locate a button's words through that same shared description, so that the tests and the model agree on where a record lives and there is only one source of truth to keep up to date.

In two places the button editor tests index into f.m.PanelImage or f.m.EditorImage to check a stored entry or to plant a damaged password digit. They get the start of button 4's record by calling f.m.PanelButtonWord(4) or f.m.EditorButtonWord(4). The pilot and text editor tests are being moved to ObjectRecord(kind, slot) with its panelWord field, and other code is switching to shared tables such as RecordSchema::LayoutOf and ObjectTables::ConfigurationOnCard. These tests should use the same accessor so that a layout change only has to be made in one place. I switch both sites to f.m.ObjectRecord(ObjectTables::ObjectKind::Button, 4), reading .panelWord or .editorWord as appropriate, and I keep wordOffset and the +10 password-digit offset exactly as they are.

The names are longer now, so the ternary and the assignment need rewrapping. Beyond that the tests do not change: pickedEntryIsStoredAndShown still compares the word to index % 256, and damagedRecordOpensSafely still writes 255. It still needs a look whether ObjectRecord returns the same word bases as the old helpers. If it does, these tests pass without any other edits, and they continue to pin down where each field sits within the record.